When the main window is shown over the work area, or leaves full screen for it, beside a panel at the top or at the left, the window moves. Everything it shows moves with it, so the picture jumps by the panel's size. The contents should stay where they were on the screen while the window moves and resizes, whether or not a window manager is running.

Today PlaceOverWorkArea leaves full screen if the window is full screen, then calls SetLiveGeometry with the work area relative to the primary monitor. Without a window manager, or when not coming from full screen, it returns there. Otherwise it waits up to 1000 ms in LiesAt for the window to land and falls back to the whole monitor. Child controls keep their coordinates relative to the window, so a window shifted down or right by a panel shifts its whole picture with it. I want the children offset by the opposite of the window's move. So, before the window moves, I record its current place as an anchor (AnchorContent). I also predict the offset from the target area, so controls created in the meantime already land right; CreateLiveControl and SetLiveGeometry add ContentOffsetX/Y for non-window controls.

Only the window manager knows where the window really ends up, so the ConfigureNotify handler in the window loader recomputes the offset (KeepContentAnchored). Without a window manager the window is already in place, so I recompute at once. I also recompute when LiesAt confirms the work area. ReleaseWindows has to drop the anchor. The tests should cover a panel at the left as well as at the top: the window geometry must match the work area, and the pixels must stay where they were on the screen.